Queuing a clip on the PipeWire sink does not queue it today. `queue` ignores its pause and just calls `play`, so every queued clip cuts off the one before it and starts at once. Clips that are queued back to back should instead play one after another, each after the one before it and its pause. Clips of the same format should sound with no gap, and their onsets should not drift over a long series. Each clip's end notice should come once and in order. A daemon that is lost or stops answering should still end every waiting clip. A `play` or `stop` should still silence everything taken.

Right now the private state holds a single clip: `playing`, a `generation` counter, `endByDrain` and one `ended`. `finish` ends that one clip, stops the feeder and arms the idle timer. `take` does not exist yet. `play` calls `silence()` first, so any earlier clip is ended with its notice before the new one is handed to the feeder. `queue` is marked provisional and forwards to `play`. The data thread reports ends by generation, and `onEndKnown` drops any end whose generation is not the latest. Nothing here can hold a second clip, so queuing cannot work until the state becomes a list.

I'll replace the single clip with a deque of taken clips in play order. Each entry records its clip number, notice, stream format, length including its pause, its feed, whether that feed has been handed to the feeder yet, and its own end time or drain end. `onEndKnown` then looks the clip up by number rather than by generation. It stores the end on that entry, and it arms the end timer only for the front clip. `finishFirst` pops the front, gives its notice and moves on to the next clip. `finishAll` ends every clip in order, and it is used wherever the old `finish` covered a lost daemon, a stream error or an overdue clip. `onDrained` keeps finishing front clips for as long as each one ended by drain.

Both `play` and `queue` go through one `take`. The only difference is the pause: `play` passes none and silences first. A queued clip whose format matches the last clip taken, already handed over, on a stream that is neither draining nor still opening, is appended to the feeder's run, so the two sound seamlessly. Any other clip waits in the deque with its feed unhanded. When it reaches the front, `startWaiting` either hands it over on the existing stream or opens a new stream for it. The loop thread cannot use the blocking `openStream`, because it would be waiting for itself. So I'll split out a `createStream` that only asks for a stream, and hand the waiting clips over in `onStreamState` once it reaches STREAMING. That costs some silence at a format change, and the comment should say so.

Drift has two sources. A pause in milliseconds rarely comes out to whole frames, so `pauseFrames` carries the remainder in thousandths of a frame to the next pause. Rate conversion rounds each clip to whole frames, so `convert` keeps running source and converted totals for the same rate pair and sizes each clip from the difference. Both carries are reset whenever nothing is taken, so that an unrelated later series starts clean. A played clip with zero frames still ends at once through `dueNotices`. A queued one does not: it joins the list, and its pause still counts.

Other pieces have to follow. The feeder needs `start` and `append` in place of `handOver`, and its Feed needs a clip number and pause frames. Conversion needs `Resampler::framesAt`. `silence` has to move every taken clip's notice into `dueNotices` and clear the waiting state. The destructor should clear the deque instead of `ended`, and `onIdle` should test the deque instead of `playing`. The Pulse sink gets the same queuing on its side, with one stream per format change held silent until its turn.

Tests should pin down several things. Notices must arrive in order, and a whole queue must still end when the stream fails or goes overdue. The gap between queued clips must equal the pause. Many short clips that need rate conversion must keep the onsets of their own rate. A format change partway through must still play the later clips. A `play` or `stop` issued after several queued clips must silence and notify all of them.